Dropping a file onto the preview pane doesn't open it the way a drop anywhere else on the window does, because the browser control takes the drop for itself. A drop onto the preview should open the file in the editor and show its path, like everywhere else.

The preview is a web engine view named WebBrowser1. The engine puts its own child widget inside it, and Qt hands a drop to the innermost widget under the pointer that accepts drops. So a file released over the preview goes to the engine, not to the window's open-on-drop handling. With the page now refusing every navigation except the one the preview itself expects, that drop probably ends up doing nothing at all. I want the drop to reach the same open path as the rest of the window. I can do that either by keeping the view and its inner widget from accepting drops, so the event bubbles up, or by forwarding the drop to the window. I still need to check which fits how the view sets up its child.

The test should not depend on that choice. It finds the widget at the centre of the preview, then walks up the parents until it reaches one that accepts drops, which is what Qt does. It drops one.css there. The engine's child widget appears late, so the test first waits until the preview has children. It then checks that the editor holds "one {}" with the line ending gone, and that field 2 shows the file's path.